When a report is narrowed to a single visible column, the saved layout is probably not restored from the profile next time. A layout that lists exactly one shown column should load like any other, keeping that column and the saved widths.

The layout entry holds a count of widths, a count of shown columns, the widths themselves, and then the shown column indices. The brackets vary and any separator works. The existing test only covers a profile entry with two shown columns, "(4,2,20,300,300,150,1,2)", so nothing checks the one-column case. I suspect the loader rejects a shown count of 1, or mishandles it. That might be a lower bound that is too strict, or an off-by-one when it checks the entry length against the two counts. I need to confirm which before I touch the code. The fix belongs in the loader's validation, not in a special case for single columns, because the rule is meant to be "taken whole or not at all" for any valid count.

In the test, I am changing that case to "(4,1,20,300,300,150,3)". It must report success, with an explanatory message shown only on failure, give shown equal to just {3}, and leave widths at {20, 300, 300, 150}. Index 3 is the last valid column out of four, so it also checks the upper bound. The later separator case with "[4;2;…]" stays as it is. A one-element vector needs no extra parentheses inside EXPECT_EQ because it has no top-level comma.